Several of our test and benchmark programs each carry their own private copy of a helper that walks the Qt Quick visual tree to find an item by objectName. The copies have drifted. One returns any match, one returns only a match that is itself visible, and the end-to-end test has both a plain variant and a variant that skips hidden subtrees. Fixes and behaviour differences no longer line up across programs. I want a single shared lookup, in plain and on-screen forms, that all of these programs use, so that "find" means the same thing everywhere.

The end-to-end test defines two static helpers. `findIn` does a depth-first walk over `childItems()` and returns the first item whose objectName matches, hidden or not. `findShown` does the same walk but returns nullptr as soon as it reaches an item that is not visible, so it never descends into a hidden subtree. The class wraps them as `find` and `shown`, rooted at the window's content item. Several test bodies also call `findIn` directly with a sub-root such as the likes or visitors grid, for example to reach `infoLine` or `likeBackButton`. Two other programs define their own free `findIn`. One is the same plain walk. The other returns a match only when the matched item is itself visible, but it still recurses through hidden parents.

These helpers are duplicated even though the support directory, which these programs already include from, is a shared place to put them. I will move them into one small support header next to `await.h` and `http_peer.h`, with a plain `find` and a `findShown`, each taking a root item and a name. The end-to-end test's bodies for the two helpers are the ones to lift, since they are the most explicit about what they mean. I could keep the local helpers as thin forwarders, but that leaves the name `findIn` with different meanings in different files, which is the confusion I am trying to remove. The test's `find` and `shown` members stay as they are, because they are only conveniences rooted at the window. The direct sub-root calls switch to the shared `find`, and I re-wrap the two `QTRY_VERIFY_WITH_TIMEOUT` lines that grow too long.

The edge case to watch is the benchmark whose `findIn` checks visibility only on the match. If the shared `findShown` prunes at hidden ancestors, which is probably what I will ship, that program gets stricter. A visible `topCard` or `cardPhoto` sitting under an invisible parent would no longer be found. In practice, an item under a hidden parent is not effectively visible, because `isVisible()` follows the parent chain. So I expect the two to agree, but I will check the discover screen's structure rather than assume it. The other plain `findIn` maps directly onto `find`, and its `likesGrid` and `grid` lookups keep their current behaviour.

All three programs need the new include. The build definitions for the support code and these targets probably need the header, or a source file if I add one, listed as well. That still needs a look.

For tests, the end-to-end flow already exercises both forms. Its lookups for the likes and visitors tabs and the match dialog must keep passing unchanged. I also want a small unit check on the shared helper itself. `find` should return a named item inside a hidden container. `findShown` should return nullptr for that same item but find a visible item with the same name elsewhere. Both should return nullptr when nothing matches.